Several persistence test and source files have drifted from the project's formatting style. Some lines run past the column limit. One include block is out of alphabetical order. A few calls are wrapped by hand in ways the formatter would not choose. In the finders tests, for example, several assertions are one very long line, while others are split oddly. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour and assertions must stay exactly the same.

The finders tests assert what the ST_ finder helpers return: first-ordered lookups, attribute lookups, predicate finds, aggregates and fetched-results controllers. Several of these assertions are written as single lines far longer than the surrounding code. Examples are the two ST_findFirstOrderedByAttribute checks on "score", the ST_findByAttribute check that compares against the vector {1, 3}, and the ST_findFirstWithPredicate assignment. Others are split by hand at points the formatter would not pick. These are the ST_aggregateOperation "max" check with the predicate "title != 'd'" and the cached ST_fetchController call. Nothing is wrong with what they test. They just don't match what the project's formatter produces, so any later edit near them would drag in unrelated whitespace churn.

I want these files to look exactly as the formatter leaves them, not reshaped by my own taste. So I run the formatter over them rather than rewrapping by hand. The results look unusual in places, but they are what the formatter emits. A lone EXPECT_EQ( opens a line and its argument goes on the next. The .intValue() call moves onto its own continuation line. The expected value 4 or 2 drops to a line by itself. Hand-tuning those would only be undone by the next format run. I could instead relax the style rules, but that would affect the whole project for the sake of a few lines.

The same drift probably exists elsewhere in the persistence code, so I handle the related files together. These are the data-import tests, the store-stack tests, the default-context setup and the data-import implementation. In the data-import tests, the include for description_data_import.h sits after the finders header. Sorting puts it first in that block. That is harmless only if no header depends on include order, which is worth a quick look. Other edits in those files are also pure reflow. They cover the hook lambdas passed to ST_registerInstanceHook and the addObserver callback in ST_setDefaultContext. They also cover privateContext, the storable condition and the ST_importValue signature. No tokens change, only whitespace and line breaks.

Because nothing semantic changes, I need no new test. The existing suites should still build and pass unchanged, and that is the check that matters. The useful extra check is that running the formatter again on these files produces no further edits. I also want to confirm that no string literal was touched, including the raw JSON strings in the import cases and the predicate format strings.